Several widgets in the rack kit each keep their own cached pixmap of their unchanging face, together with the size and device ratio it was built for, and each repeats the same rebuild-and-blit logic in its paint event. This includes the source player view and at least one other view. The copies can drift apart and are easy to get subtly wrong, for example in device-ratio scaling or region-by-region copying. The caching behaviour should live in one shared place. Each view should then only say how to draw its static parts and when the cache is stale, with no change to what appears on screen.

Today SourcePlayerView::paintEvent gets the ratio from KitShadow::deviceScale. If staticLayer_ is null, or staticSize_ or staticRatio_ no longer match, it rebuilds the layer. It allocates a pixmap at the size times the ratio, fills it transparent, scales a painter by hand (the comment notes that a painter on a pixmap only applies its ratio above 1), calls paintStatic, and then tags the pixmap with that ratio. It then walks the dirty QRegion rect by rect and copies the matching source rect scaled by the ratio, because a region clip would make Qt walk every row of the layer. relayout() drops the layer by assigning an empty QPixmap. Another view header carries the same three mutable members, so the same block probably lives there as well.

I want to move this into one small type in the Kit, StaticLayer, with invalidate() and a paint that takes the painter, the widget size, the dirty region and a callback that draws the static content. The size and ratio checks, the hand scaling and the per-rect copy must all move over intact, since each one exists for a stated reason. Using a shared QPixmapCache key, the way the faceplate's new cached-drawing helper does, fits poorly here. This layer belongs to one widget instance and only needs dropping on relayout, so a member object is the better fit.

Both headers swap their three mutable fields for the new member and include its header. The other view's paint and relayout also need updating and still need a look. A test should pin down three things: a resize or ratio change rebuilds the layer, invalidate() forces a rebuild, and a repaint of a partial region at a ratio above 1 gives the same pixels as a full repaint.